The export routines of the print form (overwrite confirmation, spreadsheet error and "view it now?" prompts, "could not start Excel or OpenOffice" warning, "report exported successfully") always speak Portuguese, whatever language the user has chosen. The form's own captions and hints already follow the language choice, so a Spanish or English user gets translated buttons and then Portuguese dialogs. These messages, including the dialog titles "Processo Concluído" and "Advertência", should appear in the form's current language, with Portuguese unchanged for Portuguese users.

Today every message in these routines goes straight to app::MessageDlg as a Portuguese string literal. The same holds for the two titles kept in kConcluido and kAdvertencia. The overwrite prompt in sobrescreve, the failure and success prompts in exportar_excel2, the last-resort warning in abrir_planilha, and the success notice in exportar_pdf and exportar_excel all do this. The form already owns a translator, siLang_F_Print_Form5, which holds its component captions and hints in Portuguese, Spanish and English. Nothing routes these runtime strings through it, and that is the whole cause.

I want to keep the form's existing mechanism rather than bring in a second one such as Qt's tr() and catalogue files. The translator can already hold free strings through addString, keyed by the Portuguese text, and other forms probably use the same pattern. So in the form's constructor I register each message with its Spanish and English wording. At each call site I ask the translator for the text of the Portuguese original. A small helper, texto(form, portuguese), keeps the call sites readable. It is a free function in the anonymous namespace, so it relies on siLang_F_Print_Form5 being reachable from outside the class. I still need to check that the member is public.

The lookup happens when the dialog is raised, not when the form is built. That way a language change made while the form is open still reaches the next message. The constants kConcluido and kAdvertencia remain the Portuguese keys and are translated where they are used. They do not become per-language values.

The risky part is key matching. Several messages are written as adjacent string literals split across lines. The error text in exportar_excel2 is one example: "…verifique se esta " is followed by "instalado o programa…". Its registered key has to be the exact concatenation, including the single space at the join. The same goes for the literal "\n" inside the overwrite, "view the spreadsheet" and "could not start" messages, and for the space before "\n" in "já existe. \nDeseja". The accented characters must also agree between the literals here and the fromUtf8 strings in the constructor. If a key differs by one character, the translator probably just falls back to the Portuguese text, so nothing breaks visibly and the mismatch could go unnoticed.

Besides the constructor entries, this file needs the i18n header for the Translator type. The existing Portuguese wording and the button sets and default buttons of each dialog stay exactly as they are. Only the text and caption arguments change. Other export-related forms have similar untranslated messages, and those should get the same treatment so the export flow is consistent end to end.

A test should switch the dispatcher to Spanish and then to English and check texto for each of the seven keys. It should get the registered wording back, not the Portuguese key, which proves the split literals and escapes line up with the registration. It should also check that Portuguese returns the original text unchanged. For one routine, for example sobrescreve on an existing file, it is worth confirming that the dialog actually raised carries the translated text.